Drops cannot be searched. Users want to type a word, the start of a word, or any fragment from the middle of one and find matching drops by title, note, summary or text. Matching should ignore case and accents and cover only drops outside the Trash. Results must stay correct as drops are created, edited, trashed, restored or deleted, with no separate reindex step. Drops that already exist when the database is upgraded must be searchable at once. The index must also keep working after the database file is vacuumed.

The schema is built from a list of migration scripts, and the newest one creates `drop_tombstones` and its change index. Each drop's searchable content sits inside its JSON `doc` under `title`, `note`, `summary` and `text`, next to the `workspace_id` and `trashed` columns. No structure lets a query match words or fragments, so any search today would have to scan and parse every document. I'll add a new migration at the end of the list and leave the earlier ones alone.

SQLite's FTS5 is the obvious tool, but its rows are addressed by integer rowids. Drops are identified by a text `id`, and their implicit rowid can change when the file is vacuumed, so pointing FTS at `drops` directly would quietly break. Pointing it at `drops` as content would not work either, because the searched fields are JSON paths, not columns. So I'm adding a plain `search_texts` table with its own `row INTEGER PRIMARY KEY`, a unique `drop_id`, the `workspace_id` (indexed, so a search can be limited to one workspace) and the four extracted fields. Both FTS tables read it as external content.

One tokenizer can't serve both kinds of match. `search_words` uses unicode61 with `remove_diacritics 2` to fold case and accents, and indexes prefixes of lengths 1 through 8 so a prefix query reads one list. `search_trigrams` uses the trigram tokenizer, which finds inner substrings of three characters or more. Triggers on `search_texts` keep both in step. Deletion uses FTS5's `'delete'` command with the old values, and that only works if those values exactly match what was indexed. An external content table whose rows are only ever inserted and deleted, never updated in place, guarantees that.

Triggers on `drops` keep `search_texts` current inside the same transaction as every drop write, so no route code can forget. Insert adds a row only when `trashed = 0`. Delete removes the row by `drop_id`. The update trigger is the subtle one. It should fire only when `trashed` changes or one of the four extracted fields changes. Otherwise every change-stamp or position bump would rewrite two FTS indexes. The comparisons use `IS NOT` so a field going from or to NULL still counts as a change. The body deletes the old row and reinserts only if the drop is now outside the Trash. That one rule covers editing, trashing and restoring.

The migration ends by backfilling `search_texts` from every untrashed drop. The insert trigger on `search_texts` then fills both FTS tables, so existing libraries are searchable right after upgrading. The `->>` operator and the trigram tokenizer need a fairly recent SQLite with FTS5 compiled in, so the bundled build needs a look. The query code that reads these tables, and whatever route exposes search, still need to be written or checked against this layout.

Tests should check several things. The backfill indexes existing untrashed drops and skips trashed ones. Creating, editing each of the four fields, trashing, restoring and deleting a drop all show up in both indexes. An update that touches none of those leaves the row number unchanged. Accent- and case-folded queries, prefix queries and three-character inner fragments all match. Searches scoped by workspace return only that workspace's drops. Search still returns the right drops after a VACUUM.